The mail tests open loopback sockets by hand in several places. The scripted SMTP server binds its own listener, and the dialogue tests keep a separate bound-but-not-listening "closed port" helper. Helpers such as the fixed local time are also copied between test files. I want one shared way to get a loopback port, so the code is kept in one place and each test stays short.

Today ScriptedSmtpServer holds a raw listenFd_ and a port_. Its constructor creates the AF_INET socket, binds to INADDR_LOOPBACK, listens with a backlog of 4, reads the port back with getsockname and throws if any step fails. The destructor closes the descriptor. The dialogue test's ClosedPort class repeats the socket, bind and getsockname steps without calling listen, and it checks no return codes at all. I am replacing both with a single LoopbackPort in the shared test-support header. It takes a backlog, where -1 probably means it should not listen. It exposes fd() and port(), and it owns the close.

In the header, the two members become one LoopbackPort listener_, and port() forwards to it. The header now includes the support file. The source file passes 4 as the backlog in the member initialiser. Run() polls and accepts on listener_.fd(). The manual close in the destructor goes away. Because listener_ is initialised before the constructor body runs, it is built before the thread starts. It is also destroyed only after the destructor body joins the thread.

Existing tests should still cover both roles. The server tests still reach a live listener, and the connect-failure tests still get a refused connection on a port that stays held.